The test suite should also run against the Windows build of qk, started through a runner such as wine. Today the "creates missing files" test fails there because it expects created files to keep their lowercase names, but the Windows qk upper-cases the target's name.

The Adding.CreatesMissingFiles test runs qk on "new.txt" and "lines.txt", which don't exist yet. It then reads the created files back under those exact lowercase names. On the Windows build, QK upper-cases the target name, and that is the name the file gets on disk. So when the test runs under wine in a case-sensitive directory, it looks for the wrong file. The helper header is gaining a shown_name function that returns the name unchanged on the native build and upper-cased when the binary ends in ".exe". I use it for both read_file checks.

I considered trying the plain name first and falling back, the way the user-guide example check does. That guess belongs only where it is unclear whether qk created the file. Here both files are new, so shown_name is exact. The banner and message text in these assertions stay as they are. The later -$ cases in this test probably need the same review.